When the player tries to save but has no play of their own recorded yet, the game shell shows a Japanese notice that the window does not translate, so non-Japanese players see untranslated text. That notice should appear translated like the game's other messages.

The window keeps tables of the texts the game shell hands it, marked with QT_TRANSLATE_NOOP under the "Game" context. kQuestions holds the confirmation questions, which are matched and translated whole. kErrorLines holds errors, where only the first line is the game's and the rest names a file. The "nothing to save yet" notice is in neither table, so it probably reaches the window untouched and appears in Japanese. I think it arrives as a single whole message, so the whole-text matching used for questions fits it. Adding it to kQuestions, and updating the comment to say notices are included, is simpler than giving it a separate table and lookup of its own.

The entry must match the shell's string byte for byte, including the full-width punctuation. That needs a check against the sender. The translation catalogues also need a new entry for this text. A test should feed in the exact notice and expect the translated text back. It should also confirm that the existing questions still translate.